The fake league server always answers /quintor.txt with the same three built-in notices, so there is no way to check how the client handles other notice content, such as long, empty, oddly formatted or hostile text. Users of the test server want to be able to name a file on the command line, as --notice-file FILE, and have its contents served at /quintor.txt in place of the built-in notices.

Today the options cover the league reply (--file feeds readFile into server.setReply), the version word, a feed directory and various failure modes, but nothing touches /quintor.txt. The three built-in notices are probably baked into the server's handler, so exercising the client's notice parsing against anything else means editing code. I want a way in that matches --file: an optional path in Options, parsed in parseOptions via argument(), read once in main with readFile and handed to the server before it starts serving. A new setNotice on the server still needs writing; when it is never called the server has to keep serving the built-in notices, so an unset optional leaves current behaviour alone.

I read the file at startup rather than on every request so it behaves the same as --file, and a missing file then fails through whatever readFile already does rather than partway through a run. The usage text also needs the new line. A test should pin down that with the option the body of /quintor.txt is exactly the file's bytes, including an empty file, and that without it the three built-in notices come back unchanged.